Several GUI tests simulate a user turning on a radio button by copying the same handful of lines. Each copy sets the value, builds a wxEVT_RADIOBUTTON command event and dispatches it. These copies live in the view-command tests, the variations dialog test and the rotate dialog test, which has its own Choose helper. One shared test helper for this would keep the simulations identical and make the tests shorter and easier to read.

Right now each test that needs a radio click builds it by hand. It calls SetValue(true), makes a wxCommandEvent of type wxEVT_RADIOBUTTON with the button's id, sets the int to 1 and the event object to the button, then calls HandleWindowEvent. The view-commands fixture does this twice: once in the rotate-dialog stub, which uses GetOrientationButton(m_code), and once in the variations stub, which picks GetRadioButton(2), the "Darker" choice. Other fixtures repeat the same block. The only cause is duplication. Nothing is broken yet, but the copies could drift apart.

I'll add a ClickRadio(wxRadioButton*) helper to a shared support header, control_clicks.h, in the lumenade_test namespace. It will do exactly those steps, so behaviour stays the same. I'll replace each copy with one call and add the include. In the rotate test I'll drop the local static Choose and bring in ClickRadio with a using-declaration. I'm not keeping Choose as a wrapper, because a shared name says more. The variations fixture keeps its own Choose(index), because it looks up the button from an index; it just forwards to ClickRadio. I'll check that the existing tests still pass after the switch, which would show the helper behaves the same as the old code.